Under GCC, the portable fallback lane loops (sqrt, set1, clamps, SAD, high multiplies, all-ones setters) turn into scalar code at -O3 once they are inlined into a caller's loop. GCC fully unrolls them first. They should stay vectorised wherever one vector instruction can do the work.

Today only two-lane loops such as quarn_mm_sqrt_pd get QUARN_VECTORIZE_PAIR, which expands to a GCC "unroll 1" pragma and to nothing under Clang. The 4-, 8- and 16-lane loops, and the n-lane helpers, carry QUARN_VECTORIZE instead. At -O3, after inlining into an outer loop, GCC probably unrolls these constant-trip loops completely before its vectoriser runs, so it emits scalar code. A pragma must be followed directly by its loop, so I cannot stack the unroll pragma with the simd mark. I am choosing the unroll guard for these loops.

Adding a second macro would duplicate the first, so I am widening the existing one. The name PAIR no longer fits, so I am renaming it QUARN_KEEP_LANE_LOOP and rewriting its comment to cover both cases. Every remaining use of QUARN_VECTORIZE_PAIR has to be renamed too. A test should compile these functions at -O3 inside a caller's loop and check for vector instructions, with lane results unchanged.